Building the XML connection script needs the document's XML maps, but nothing turns the export records into those map descriptions. Callers have to assemble them by hand and may disagree on details. Wanted: one shared conversion that yields only the active maps, in ascending name order, each with its URL source, refresh interval and parameters, matching what the loader reads.

The connection script source already documents that its maps are the active ones in ascending order of name. The export records live in a std::map keyed by name, so iterating it gives that order with no sorting. I'll skip records whose active flag is false. Each map takes the record's key as its name and copies refreshSeconds. For the URL, a record counts as cell-bound only when cellBound is set and urlCell is non-negative. In that case I set urlCellId and leave the literal text out. Otherwise urlText is used. I copy parameters by iterating the record's parameters, probably an ordered map, so the output is sorted by xpath. Each range is narrowed to int32_t.

In the header, a forward declaration of CExportRecord is enough. The source file needs the full ExportRecord include. A test should pin down several things. An inactive record is dropped. Default records count as active. Parameters come out in xpath order, not insertion order. A cell-bound record reports its cell id and ignores any urlText. A text-URL record has an empty urlCellId.